When we open a workbook and recalculate it, we can overwrite results that the file stored but that our engine cannot reproduce. One case is a formula that calls a function from a newer program, such as one stored as "_xlfn.FORECAST.ETS", which we turn into #NAME?. The other is a dynamic array whose result would spill to a different size. In both cases the stored results should be kept, and the saved workbook should signal that a program which knows these functions ought to recalculate it on open.

Today EvalFunction looks up the node's name in the function registry and, on a miss, returns #NAME? with nothing else recorded. The book cannot tell an unknown newer function apart from a misspelled name or a missing add-in or macro function. EvaluateArrayFormula spreads the result over the rows and columns it is given but does not keep the size it actually computed. So the recalculation cannot decide whether to keep a file's cached values.

Function nodes now carry a FunctionPrefix in `op`, which the file either supplies or which comes from the stored-names table. That gives me an exact test: a missing function whose node has a prefix other than kNone belongs to a newer program. In that case I set `unknown_newer_function_`. An unprefixed miss stays a plain #NAME? and sets no flag, because it is an add-in's or a macro's function, and keeping stale values for those would hide real errors. I use the node rather than re-checking the name against the table, since the writer already relies on the node carrying the prefix. In EvaluateArrayFormula I record `result_rows_` and `result_columns_`, using 1 x 1 when the result is a single value. The caller can then compare them with the stored spill range. For that comparison FunctionCall also needs ArrayCellsAt, which passes through to Book::ArrayFormulaCells.

The recalculation side still has to read MetUnknownNewerFunction and ResultRows/ResultColumns, keep the cached value for formulas marked keeps_stored, and report this through KeptStoredResults. Tests should cover three cases. A prefixed unknown function sets the flag and the loaded value survives recalculation. An unprefixed unknown name gives #NAME? without the flag. A single-value array formula reports a 1 x 1 result.